Each benchmark program has its own copy of the same main-body code: the check that refuses to run unoptimised builds, plus the Google Benchmark setup and teardown. The copies already differ in their error text. There should be one shared behaviour, so a fix to the guard or the run sequence reaches every benchmark binary.

Today this entry point, the X11 one and the Wayland one each do the same things in their own `main`. When `__OPTIMIZE__` is undefined, they print a warning to stderr, discard argc and argv, and return 1. Otherwise they call `benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` complains, then run the benchmarks, shut down and return 0. Only this file names `kaptivus_bench` in its message. The others print a shorter variant. I'm moving this sequence into one helper in the `kaptivus::bench` namespace, `runBenchmarks(argc, argv)`, declared in a header in the bench directory, and each `main` just returns its result.

The X11 `main` must keep its own `QT_QPA_PLATFORM` and `QApplication` setup before delegating. That setup now runs even in unoptimised builds, before the refusal, which should be harmless. Because `__OPTIMIZE__` is read where the helper is compiled, the helper has to be built with the same flags as the binaries. The CMake targets need to compile and link it, which still needs a look. A quick check should confirm that a debug build still exits 1 with the message, and that an unknown flag still returns 1.